Start-up scripts queued in Load.dat have two problems. When the file is not valid XML, its queue is dropped silently, so the user never learns that scripts were lost. The judgement of whether a script ends or begins its transaction comes from our own splitter, not from the database that runs it. Wanted: a non-XML Load.dat is reported as damaged with a reason and left unchanged, and an empty file is still treated as an empty queue. Splitting and refusing statements should be left to the engine. A failed script should be named by its first real SQL line, not by a leading comment.

Today RunUpdateScripts returns without a word when ParseXmlBytes fails. That is unlike the oversized-file case, which is reported with kLoadFileDamagedMessage. From the user's side, those queued scripts simply vanish. I'll treat a non-XML file the same way and append a reason string, kLoadFileNotXmlReason. A file that is empty or only whitespace shouldn't count as damaged, though: it is just an empty queue, so I check the trimmed bytes before parsing.

The script-running side is changing with it. RunSqlScript loses its stopOnError and errors arguments, and the engine now does the splitting and refuses transaction control, so SplitSqlScript and EndsOrBeginsTransaction go away. The caller therefore reads the error from firstErrorText() only. describeScript switches to FirstSqlLine, which skips leading comments.

This header comment has to say that the engine judges the script, not our own code. It also has to describe the new damaged case with its reason and the empty-file case. Tests should pin down several things:
- the message naming, including a script that opens with a "--" comment;
- START TRANSACTION, which SQLite treats as a syntax error rather than a refused statement;
- a non-XML Load.dat that produces the damaged message and stays untouched;
- an empty Load.dat that produces no message.